Cleaning Internet Explorer favorites deletes the shortcut files outright, with no copy kept. If a shortcut cannot be removed, the user is never told. Before deleting, a clean should copy the marked favorites into the backup folder. It should also list each favorite that stayed, with the reason, so nothing is lost without the user knowing.

At present the whole-job favorites test calls UntickLostAndClean. It then expects lost.url to still be in the Favorites folder and the backup folder to be empty. So the favorites clean really does delete files with no copy, and a failure to delete is skipped without a word. The GUI flow should go through the real cmdClean button. After the clean, the window should still be on page 4, so what stayed is still listed. The messages should show "Cleaning process has completed", then a closing note naming each favorite that was not removed, with its path relative to Favorites and the reason.

The test needs a favorite that can never be removed. Permission bits won't do, because root deletes whatever they say. So I turn Links/gone.url into a folder holding a subfolder. It cannot be read, so it cannot be backed up, and the clean must leave it alone rather than delete something it has no copy of. The exact text to check is "1 favorite(s) could not be removed:" followed by "Links/gone.url: it cannot be read, so it cannot be backed up". The Favorites folder should end up holding Links and works.url. The backup listing, the command-line check and the backup window probably need to learn about backup folders as well.